Two statements in the asset-embedding generator do not match the layout the project's formatter produces: the stream chain in index_source and the runtime_error thrown in run. Running the formatter rewraps them, so they cause churn and fail format checks. They should be laid out the way the formatter expects, with no change in behaviour.

In index_source, the chained output writes the AssetTable initializer. It picks "{}" or kScriptDigests depending on whether script_digests is empty, then writes the blob pointer kestrane_embedded_asset_blob and blob_size. In run, when dist has no regular file index.html, it throws a runtime_error that names the directory and says to run the npm build in app/ or scripts/build. Both statements work. The only problem is how they are wrapped: the formatter packs the ternary together with the following literal onto one line, and it breaks the throw right after the opening parenthesis instead of aligning under it.

I am taking the formatter's output as it is and not rewording the message or splitting the stream chain. Either of those would change text or structure, when the goal is only layout. Every token and literal has to stay exactly the same, so the generated source and the error message do not change. Existing generator tests should pass untouched, and a format check over the file should come back clean.